Create-step rows are keyed by free-form strings ("prepare", "analyze", "cuts", "render", "save"). Nothing catches a misspelled key, so a typo silently falls through comparisons such as the timing estimates. The step key should be a fixed, compiler-checked set of the five steps, so mistakes fail to build.

Right now InstallPhase::id is a QString described only as a "stable step key". defaultCreateSteps documents the five literal names. Callers such as ContentView::liveEditTimingText compare against QLatin1String literals, and with the fast renderer they even loop over all five names just to confirm the id is one of them. setCreateStep, progressDetail and progressLog all take a QString id. Any typo compiles and simply matches nothing. I'll make the id field the CreateStep enum from create_step.h, defaulting to CreateStep::prepare, and drop the literal list from the defaultCreateSteps comment, since the enum now defines the order.

Switching the field type forces every user to change. setCreateStep, progressDetail and progressLog move to CreateStep parameters, and the timing-text branches compare enum values. With the fast renderer the membership loop becomes a plain assignment, because every valid value is one of the five. Tests that still talk in strings convert through createStepFromRawValue(...).value(). That converter and rawValue presumably also cover any persistence or log output that needs the text names; that still needs a check. Tests should pin that currentCreateStep returns the expected enum value and that progressDetail and progressLog agree for the enum-keyed steps.